EMF files that contain an offset-clip-region record currently export to PDF with the clip still at its old place, so content shows up cut off or misplaced. The PDF output should move the current clip by the record's logical offset, like the other playback paths do. A file with no clip should stay unclipped.

Right now PlayRecord in the EMF-to-PDF parser has no case for EMR_OFFSETCLIPRGN, so the record is ignored and dc_.Clip keeps its old position. The clip has two parts: Region rectangles in page units, and Paths, which are PDF path strings already in canvas coordinates. I read the x and y offset at bytes 8 and 12. The offset is a distance, not a point, so I map it as Pt(x,y) minus Pt(0,0). That keeps the mapping's scale and leaves out the origin, which matches OffsetToDevice on the canvas side. The Region rectangles get shifted by that delta.

I don't want to rebuild the path strings by parsing them. Instead I wrap each one in a "cm" translation and add the inverse "cm" after it, so only the clip moves and later drawing does not. The translation is canvas_->ToX(dx) minus ToX(0), so any flip in the canvas axes is handled. After that, if a clip has been pushed, I drop it, and then I emit the clip again either way. When clip.Any() is false I return early, so no clip stays none.

A test should pin down three things: a rect clip offset under a scaled mapping lands at the mapped spot, a path clip moves without shifting the content drawn after it, and an offset with no clip emits nothing.